Every repaint of a tracking axis formats each tick label again, even though the same ticks come back paint after paint with the same formatting settings. The number formatting is not cheap, and on busy displays it adds up. Tick texts should be reused across paints while the formatting settings and the decimal separator stay the same. The labels must come out exactly as before.

Today FormatTickText is a static function. It calls FormatValueByPrecision on every request, passing the settings' Max, Min, FixedPrecision, Precision and Scientific. The settings do not change between paints and the tick values mostly repeat, so this is repeated work. I'll make FormatTickText a member function that keeps the texts for the last formatting settings, keyed by the value's bits via std::bit_cast. Using the bits avoids float-equality questions, and -0.0 and 0.0 get separate entries. It returns a const reference into an unordered_map, which stays valid until the next clear; callers probably copy it or use it right away, but I still need to check them. The cache key holds only the formatting part of the settings, not OnCustomLabel, and adds GetDecimalSeparator() from Locale.h, because a locale change alters the text with no change to the settings.

I'd rather keep one settings key than a keyed-by-settings map of maps. When the key differs, or the cache has reached kMaxCachedTexts (256), I clear it, which bounds memory during zooms and pans. The header needs the key struct with a defaulted operator==, the map and the constant, plus the unordered_map include. Tests should pin that a repeated value gives identical text, that changing precision or the separator yields fresh text, and that the output still matches the uncached formatting.